The stage-select scene's source file does not compile cleanly when it shares a translation unit with the other panel scenes, such as the score, option and pause menus, as happens in a combined or unity-style build. Each of these files defines helper constants with the same generic names in its own anonymous namespace, so the names collide. The stage-select file should be able to sit beside its siblings in one translation unit without any name clashes. Its behaviour must stay exactly the same: the same stage name, placement offsets and key and pad bindings.

Today the stage-select file keeps four file-local constants in an anonymous namespace: kStageName ("Spr2DSelectStage"), kOriginDx (192.0f), kOriginDy (-256.0f) and the kBindings table of PanelScene::Binding entries. These feed the SprSet constructor, the Place call at the end of Build, StartPanel in OnInitialize, and BindCommands. An anonymous namespace only gives each translation unit its own copy. If several .cpp files are pulled into one unit, which is probably how the project is set up to build now, every anonymous namespace in that unit is the same namespace. The score scene also defines kStageName, kOriginDx, kOriginDy and kBindings. The option scene defines kOriginDx, kOriginDy and kBindings, and the pause list defines kBindings. Together these give redefinition errors. This happens even where the values match, as the origin offsets do between stage select and option.

I could wrap each file's helpers in its own named namespace. That would mean qualifying every use or adding using-directives, which could bring the same clash back. Switching off the combined build for these files would only hide the problem. The simplest fix that fits is to give each file-local name a prefix for its scene. Here that means Select-prefixed names for the stage name, both origin offsets and the binding table. The sibling files get matching prefixes: Score for the score scene, Option for the option bindings and Pause for the pause table. Once the select and score files have their own names, the option file can keep its plain kOriginDx and kOriginDy. The character-select file has a separate problem to solve. It has its own kDegree constant and a YawPitchRoll helper that probably clash with shared declarations. It should use the shared kDegree and rename the helper to say it works in degrees.

Every reference in this file has to move to the new names. That covers the SprSet constructor, Place in Build, StartPanel and BindCommands in OnInitialize. If I miss one, an old name may still resolve to another file's constant in the combined unit and quietly take the wrong value, so I need to check each use.

To test this, the combined build should compile these scenes together, and stage select should behave as before. It should still use "Spr2DSelectStage" as its stage, sit at the 192, -256 offset and respond to W, S, A, D, LEFT and RETURN as it does now.